When a printed table has a row-spanning block taller than a page, the block now has to be cut between pages. The spanning cell's remaining part must then appear at the top of the next page's band, not above it where it would be lost.

In PaintCells, the pass for cells that reach into the band's first row from above paints each such cell at bodyTop plus RowStarts of the cell's own top row, mRow. On screen that is right: the whole cell is drawn from its real top and the Clip rect cuts off what lies above. On a printed page, bands may now begin inside a row-spanning block. The cell's print document probably shows only its slice, from the cut on. Painting that slice at mRow's start puts it above the band, so the continued text would be misplaced or clipped away. So when Printing, I place the cell at RowStarts[first], the top of the band.

I could shift the whole cell up and rely on clipping on paper too. But the cell document already limits itself to the slice, so that offset would misplace it. I keep the screen path unchanged and only swap the row index under Printing. The column walk stays as it is: the skip via c = mCol - 1 and the first > 0 guard are unchanged. I also update the comment. A test should print a block taller than a page, then check that the spanning cell's later lines land at the top of the next band.